The scale simulator takes its configuration folder only as "--config DIR" and keeps it to itself. Other code in the same process that reads the configuration folder may still use the environment's default, so the two can disagree. The simulator should also accept "--config=DIR". It should make the folder it was given the one the whole process uses, and refuse to run if that folder cannot be set.

Today the argument loop accepts only "--config" followed by a separate value, and only when another argument follows. A bare trailing "--config" therefore falls through to the unknown-argument usage error. The resulting `config` string feeds scalesim.ini and `LoadSimSettings` and nothing else, so anything else in the process that resolves the folder may still fall back to PORTAQX_SYSCONFDIR. The launcher is gaining the same option through a shared `portaqx::ConfigFolderOption`, which reports how many arguments it consumed (0 for none, negative for a missing folder). The simulator should parse with that same helper rather than keep its own copy, so both spellings behave identically everywhere. The loop advances by `taken - 1` because the for loop adds one itself, and a negative result becomes a "--config needs a folder" usage error.

After parsing, I call `SetConfigFolder(config)` so later readers in this process agree with the simulator. Whether that covers the case where no --config is given needs a look: `config` presumably starts at the default, which then gets set explicitly. The header comment should mention "--config=DIR". Tests should cover both spellings and the bare "--config" error.